The help window currently handles the Escape key through its own separate override instead of behaving like the program's other text windows. It should become one of those text windows and share their behaviour. Escape must still never close the help window, whether focus is on the window or on its text area. Only the Beenden menu entry should close it.

Right now THilfeForm derives directly from QDialog. It overrides keyPressEvent so that a bare Escape (no modifiers) is accepted and dropped, and every other key goes on to QDialog::keyPressEvent. Without that override, QDialog's default handling would close the window on Escape. The other text windows probably deal with this same problem in the shared TTextFenster base. Keeping a private copy in the help form means two places that must stay in sync. I will make THilfeForm inherit from TTextFenster, delete its own keyPressEvent, and drop the QKeyEvent include, which nothing else in the file needs.

I still need to confirm that TTextFenster really swallows Escape in the same way. I also need to check that it derives from QDialog, because showEvent still calls QDialog::showEvent directly. If it doesn't, that call has to change to the new base. A test should send Escape both to the form itself and to RichEdit, since a keypress on the text area goes to a different widget first. After each keypress the form must still be visible. Then triggering MenuHilfeBeenden must hide it, which shows that closing still works through the menu.